Events and command answers sent to pages currently come out with their object members in alphabetical order, not in the order the records declare them. Pages and snapshot comparisons expect the declared order. Payloads and replies crossing the shell's boundary (emit, emit_to, per-backend delivery, handle_message replies, dispatch scripts) should keep members in insertion order. Existing free-form payloads should keep working unchanged.

The shell carries event payloads and IPC replies as nlohmann::json. That type stores objects in a sorted map, so any record built with fields in a declared order is re-sorted before dump() writes the dispatch script or the reply. The sorting is the cause, and I can't fix it at the edge by re-serialising. The value type itself has to change. I'll give the sink interface one alias for ordered JSON, EventPayload, and use it in emit, emit_to, the pure-virtual deliver, and dispatch_script. Then every backend and the fake shell follow one name, not a repeated spelled-out type. handle_message and run_command get a reply callback that takes nlohmann::ordered_json. The ok/err helpers and dump move to ordered JSON too, still with the replace error handler, so invalid UTF-8 is still replaced rather than thrown. The command handler's result type becomes ordered as well, so answers keep their order end to end.

Incoming messages stay plain json. Input order doesn't matter, and parsing code like string_member can stay as it is. Existing callers that pass nlohmann::json probably convert implicitly, with members in the sorted order they already hold. Every deliver override has to change signature, including GtkShell and FakeShell, and I'll still check the other backends. A test should emit a record whose fields are not alphabetical and assert that the dispatch script and the ok reply keep that order.